Velocity arrows and velocity-change arrows are drawn with one shared scale. Changes of velocity are much shorter than velocities, so at a scale that suits velocities the change arrows are barely visible. Each kind of arrow should get its own scale, which the user can still type in the vector-scale dialog, both with and without a calibration.

Right now PictureCommands keeps one pair of scales, m_pixelsPerMetrePerSecond (50) and m_pixelsPerPixelPerSecond (0.2). Which one applies depends on whether the host is calibrated. vectorScale() and setVectorScale(text) read and write that single number, and chooseVectorScale asks for it through one QInputDialog. Every arrow kind is drawn from it, so change arrows are drawn at the same pixels-per-unit as velocities. I'll keep the split by calibration, but make each side hold a velocity scale and a change scale. The change defaults start ten times larger: 500 and 2. vectorScale and setVectorScale take an ArrowKind, with one private accessor picking the right slot. That means vectoroverlay.h moves into the header.

The single-field input dialog becomes a form with two line edits, OK and Cancel. Mistyping either value should reach the existing "not a scale" message. The drawing code probably needs to ask for the scale that matches each arrow's kind, and I should check it. In the existing test, setVectorScale calls gain ArrowKind::Velocity. The test should still show that a rejected text keeps the 0.2 velocity default and that a typed "1" moves the arrow tip to x + 200. Later, a test could check that the change scale is independent.